Every page state keeps its own copy of the same loading logic. There is a loading flag, a generation counter that drops stale results, and a guard that checks the state still exists after the await. On top of that, each one holds a raw widget pointer where dialogs and snack bars go. The Bovins journalier state is one of them. These copies drift apart. Also, a test can only pass a null host or a real widget, so it cannot watch what the page would show. I want the Bovins state to share one loading behaviour with the other pages and to accept a host that tests can replace.

Today BovinsPageState takes a QWidget pointer and keeps it in a QPointer. It exposes chargement() from a plain bool that starts true, and it guards each load with m_generation. The dashboard and worker-history states carry the same trio. In the history state's charger(), the removed code bumps the generation, sets the flag and emits changed. It holds a QPointer to itself across the co_await, catches any exception, compares generations, and only then clears the flag and reports the error through message and a SnackBar. Bovins probably repeats all of this in chargerDonnees().

I am replacing the bool and the counter with a Chargement member, built with this and a callback that emits changed. chargement() then becomes m_chargement.enCours(). The host becomes a std::shared_ptr<HotePage>. When none is given, the constructor falls back to HoteEcran::de(nullptr), so the rest of the code can call it without null checks. A shared pointer lets a test own a fake host and inspect it after the state acts. Keeping QPointer<QWidget> with a setter, as the dashboard used to have, would still tie tests to real widgets. The three values chargerDonnees reads need somewhere to live while they pass through the typed load. I give them a private struct Lu declared in the header and defined in the source: the optional row, the optional types string and the history list. initState now starts the coroutine through lancer() instead of dropping the task.

In the .cpp, chargerDonnees has to hand its reads to m_chargement. afficher and erreur must route snack bars through m_hote. resultatDialogue probably also opened dialogs over the widget, so it needs the same move to HotePage. The QPointer include goes and memory comes in. The dashboard and history headers get the same treatment, so the pages stay consistent.

Tests should pin several things down. chargement() is true before the first load ends and false after success or failure. A reload started while an earlier one is in flight must win, and the stale result must not overwrite the state. A failure must reach both message and the fake host's snack bar. Destroying the state mid-load must not crash.